When I add a word to my word book, the entry keeps the gloss for that particular occurrence but carries no pronunciation, even when the full dictionary knows how the word sounds. I want such an entry to also record the word's phonetic from the full dictionary whenever it has one, while the gloss stays the one for this occurrence, so the word book shows how to say each word.

In AddToWordBook the gloss is settled first: in one branch it comes from a card's sense, and in the other the gloss is already this occurrence's. In that second path nothing consults the full entries, so entry.phonetic stays empty even though FullEntries() may hold a phonetic for the word. I am adding an else-if on that path: when FullEntries().Find(entry.word) returns something, copy its phonetic onto the entry. I take only the phonetic, not the full entry's definition, because the comment's point holds: the gloss already reflects this occurrence, and overwriting it with a generic sense would lose context. When the word is not in the full entries, or no dictionary.sqlite is present, the entry simply has no phonetic, as before.

The test adds "apple" once with no dictionary.sqlite, then copies the dictionary in, opens a fresh document on the same personal dir and adds "apple" again. It should pin down that the book still holds one entry, that its phonetic is now filled, and that its gloss is still 苹果. That relies on AppendToWordBook updating the existing entry's phonetic rather than keeping the old fields, which probably holds but I still need to check.